When a sound's file is slow to open, a press does not start the sound. The start is parked as "waiting", nothing shows as playing, and a second click on that button takes the press back instead of acting like a click on a playing sound. Sound buttons, hot keys, the play list and Next all behave this way. I want a press to start the sound at once: it shows as playing and is heard as soon as its data arrives. A file that does not exist should still be reported as not found. A file that is refused after the press should leave the board as a refusal at the press would.

Today `StartSoundButton` first asks `QFileInfo` whether the path is a file. If it is not, it shows "Sound File Not Found", marks the button `bstFileMissing`, paints the panel fuchsia when the page is on display, clears `sel_.PlayingButton` and gives up. After that, `OpenStreams` can answer `Opened::Waiting`, meaning the open is still going on in the background. In that case `WaitForFile` keeps the start aside until the engine reports the open finished. `ProcessSoundButton` then has to call `CancelWaitingStart` before anything else, so that a click on a waiting button withdraws it. The list starter and the hot key path each have a pre-check of their own and the same waiting branch.

The waiting machinery is the cause of the awkward behaviour. The start is not in the channel table, so nothing shows it, and a click has to mean something special. The up-front `QFileInfo` check also probably touches the disk on the UI thread, the very thing the background open is meant to avoid. I would rather enter the start in the table straight away. `OpenStreams` then answers `Yes` even while the file is still opening: the stream stalls until data comes and reports the button's stored time as its length. `OpenStreams` takes group, page and button so it can find that stored time. A nonexistent file comes back as `Missing`, and each path reports it through one shared not-found routine, keeping its own way of saying so. On the sound button that routine is `ShowSoundFileNotFound` with `StartPath::SoundButton`, followed by `giveUp()`. Keeping the waiting queue and merely drawing it as playing would leave two sources of truth for what is playing, so I am dropping the queue along with the cancel-on-click branch.

The hard case is a file that is refused after it is already in the table. For that, `EnterStartInTable` takes a `SlotStart` holding the start path, the trace prefix, the board state and panel colour from before the press, and the text to log. A later refusal can then remove that slot and restore the button as an immediate refusal would, and the progression tick simply takes the table as it finds it. For the sound button I read `board_.ButtonState` when I build the `SlotStart`. I need to check that nothing earlier in `StartSoundButton` has already changed that state, because the hot key and list paths capture it before they change anything.

The header has to change with this. The `Waiting` values go from `Opened` and `ListStart`. `StartWaitingSounds` and `CancelWaitingStarts` give way to a routine that drops refused sounds. Their callers, such as STOP, leaving the program and the engine's open-finished notice, need a look. Tests should cover several cases: a missing file still shows the not-found message and state on each path; a slow file starts at once and shows as playing; a click on it behaves like a click on any playing sound; a later refusal restores the earlier state and colour.